When a lot of output gathers before it is shown, the output pane's bound can be overrun. If the trim point falls inside text already shown, nothing is trimmed until the gathered output is finally shown. The pane and the waiting output together can grow far past the limit. They should stay bounded at all times, however late the showing comes.

In COutput::boundGathered, the length it measures is what is shown plus what has gathered. When that passes maxPaneLength, it picks a cut point that keeps about keptPaneLength and moves it past split echoes. If the cut lands at or before `shown`, it simply returns and leaves the trimming to keepBounded once everything is shown. That means memory can keep growing for as long as showing is delayed. Only the gathered runs past `shown` are ever dropped here.

I want the shown prefix to be removed right away in that case. I'll replace range 0 to `cut` with empty text and colourTable[0], then call cutEchoRecords(cut) so the echo bookkeeping stays in line. A cut of zero does nothing, and cut is already capped at length. I'm not folding this into the gathered-dropping path, because that path works on the run list, not on the pane. A test should show that with showing held back, the pane is trimmed and stays near the bound while output keeps gathering, and that echo records still line up after the cut.